When a host runs under a locale that writes decimals with a comma, saved sessions and the "Default" preset that new instances start from no longer restore values like -4.5 correctly. Restoring state from a blob whose text is malformed UTF-8 can also make the XML reader run past the end of the data. Numbers should read the same whatever the locale, and malformed blobs should be refused outright.

Today the number check in the anonymous namespace trims the text, converts it to a std::string and calls std::strtod. It accepts the value only if the parse consumes everything and the result is finite. strtod honours the process locale, so under de_DE "-4.5" stops at the point, the leftover text makes the check fail, and the stored value is treated as not a number. I am switching to juce::CharacterFunctions::readDoubleValue on the string's char pointer, which always reads a decimal point, and checking that the pointer reaches the end. With that, cstdlib is no longer needed. Calling setlocale back to "C" would be a global side effect inside someone else's host, so I am not doing that.

setStateInformation currently does its own null and size check and then calls getXmlFromBinary directly. I am routing it through PresetFiles::parseBinaryXml instead. That makes session restore and preset-file loading share the same null and size guard and the UTF-8 validity check, so a character cut short at the end is rejected before the parser sees it. Tests should load under a decimal-comma locale and confirm -4.5 and 37.0 survive a save and a fresh instance. They should also feed truncated and stray-byte blobs and confirm they are rejected.